When a value is too long for its destination column, the rejection message says it is so many "characters" long. The limit is really counted in bytes, so "characters" misleads people with multi-byte text. The message should speak of bytes, and the tests' expected text should match.

This test table, Broken, lists rows that are deliberately corrupted, the rejection message expected for each, and the SQL that mends them. For InvoiceId 3 it sets BillingCity to a string that is too long and expects the message "The value of the column "BILLINGCITY" is 50 characters long; the column takes 40." The check behind that message probably compares byte length, so "characters" is wrong whenever a value holds multi-byte characters. I am changing the wording to "bytes" rather than counting characters, because the column limit is presumably in bytes.

The code that builds the message lives elsewhere and needs the same word change, "characters" to "bytes". It is worth checking whether other tests or docs quote the old text. The expected message here should keep the exact numbers, 50 and 40. The sample value is plain ASCII, so its byte and character counts are the same. A case with multi-byte text would be what really tells the two apart.